The GUI toolkit interface is gaining what the new workbench dock needs: a dockable side panel, numeric input fields with a range and a number of decimals, a standalone progress bar, menu shortcuts, a settable client size, events posted from a background worker, and settings remembered across runs. The scripted toolkit that the tests run against does not provide any of this. Without it the workbench cannot be exercised in tests at all. The test double should support these operations with realistic behaviour. Tests also need a way to wait for a worker's result and to pre-seed stored settings before the program starts.

Today the scripted toolkit knows only windows, labels, text fields, buttons, panels, canvases, menu items and timers. `Type` throws unless the target is a text field. `SetProgress` only appends to a history. `WaitEvent` pops from a plain `queue_` and throws when nothing is left. Since the interface now declares docks, number fields, progress bars, shortcuts, number get/set, client size, worker posting and settings, the scripted class has to override each of them. It also needs new gadget kinds (`kDock`, `kNumberField`, `kProgressBar`) and per-gadget state for the number spec and the shortcut text.

Most of the additions are simple state. A dock is created hidden, because the program shows it from its own menu item. A progress bar is also hidden at first. `SetProgress` on a progress bar sets `Shown` from `fraction >= 0.0`, so a negative fraction hides it. That is a convention the workbench probably relies on, and a test should confirm it. `SetShortcut` and `SetClientSize` just record their values. Settings live in a `std::map`, and a test can fill it before the program starts, which lets stored window size and dock visibility be exercised.

Number fields are the real design choice. I keep the text as the source of truth and parse it on demand. I use `std::from_chars`, so the scripted field reads a decimal point no matter what locale the machine uses. Parsing rejects empty text and text with trailing characters. It rejects non-finite results, which matters because `from_chars` accepts "inf" and "nan". It rejects a fractional value when `Decimals` is 0, and anything outside `Min` to `Max`. `SetNumberValue` writes the text back with `to_chars` in fixed format at the spec's decimals, so reading it back gives the rounded value. `Type` now accepts number fields too. Like a spin box, it queues the action only when the typed text parses. Invalid text still lands in the field and still takes the focus, but it produces no event. I could have stored a double and formatted on read, but then typing text that does not parse could not be modelled at all.

Worker posting needs care, because `queue_` is touched only on the test thread and is not guarded. I add a separate inbox protected by a mutex and a condition variable. `PostFromWorker` appends under the lock and notifies. `WaitEvent` first moves everything in the inbox into the queue, then behaves as before, so a script that runs out of events still fails loudly. A test also needs a way to block until a worker finishes. `AwaitWorker` waits up to a limit for a non-empty inbox, moves its contents into the queue and returns true, or returns false on timeout. Pushing straight from the worker into the queue would race with the test thread.

The header needs the new kinds in the enum and the extra `GadgetState` fields. It needs `<mutex>` and `<condition_variable>`, the mutex, inbox, condition variable and settings members, an `IsShown` override, and an updated comment on `Type`. This file needs `<charconv>`, `<chrono>` and `<cmath>`.

Tests should cover several cases. Typing "1.5" into a zero-decimal field, or a value outside the range, sets the text but queues no action. A valid entry queues one. `SetNumberValue` round-trips through `NumberValue`. A progress bar becomes shown at 0 and hidden at a negative fraction. An event posted from another thread is picked up by `AwaitWorker` and then delivered by `WaitEvent`. `AwaitWorker` returns false when nothing is posted. Prefilled settings come back from `ReadSetting`.